Cluster (Slurm) batch jobs need to start each solver on its input file the same way a local run does: in the file's folder, with the base name as its one argument for version 2004, or otherwise written to its standard input. If the two paths decide this separately, they will eventually hand the name over differently and the results will not match.

Today SolverRun::RunSolver makes the whole decision inline. It takes the folder from the input path, falling back to "." when there is no parent. It asks TakesNameOnCommandLine about the solver version. Then it either puts baseName_ into the argument list or writes NameAnswer(baseName_) to the child after it starts. The new cluster path has to write the same facts into a manifest that a job script replays, so copying that logic into it would let the two drift apart. I'll pull the decision into a plain value, NameHandOver, produced by HandOverFor in the header next to BaseNameOf. It holds the folder, the base name, the arguments and the standard input text. It is not tied to SolverRun, so the Slurm code can call it without starting a child. RunSolver then only consumes it.

An empty standardInput means the name goes on the command line. That only works if NameAnswer never returns an empty string, which I should still check. The test should pin ManifestLine(HandOverFor(...)) for both versions. It should cover a folder with a space in it and a long name, so that the manifest is checked to carry exactly the local hand-over.